A review schedule that cannot be written currently breaks more than it should. A missed answer loses its raised Mistakes count when only the review fails. The forward and other non-due orders stop with an error, even though they never relied on the schedule before it existed. The due order should still report the failure, once, but keep the Mistakes. Every other order should carry on silently, exactly as before the schedule was introduced. Test results must not be lost to a scheduling problem.

Right now `writeReview` calls `m_reviews.record` directly, so a failed review throws in every test order. In `writeMiss` the Again review is written inside the same transaction as the Mistakes post. Any throw there reaches the catch-all, which cancels and rolls back before rethrowing. So a broken `review_state` takes the raised Mistakes down with it. The existing test even asserts that `mistakesOf(2)` stays null. That is the behaviour I want to reverse.

I'll put the decision in one private helper, `recordReview`, that both paths use. It catches `LumoError` (I expect `TableError` is one, but I'll confirm) and rethrows only when `m_order == toDue`. Other orders swallow it and go on as they always have. In `writeMiss` I won't let the review failure escape mid-transaction. Instead I'll hold it in a `std::exception_ptr`, let `t.commit()` keep the Mistakes, and rethrow after the try block. That way the caller still reports it.

This relies on `record` failing cleanly without spoiling the surrounding transaction. The header comment needs to promise "all of it or nothing, leaving the rest of that transaction alone". The store should also stop trying once it has failed, so the message appears only once per test. While I'm here, the "Internal Database Error!" message for an unfound entry should only appear when `raise` is set, not for a review-only call.

The tests should pin several things down. In due order, replace the state table with a view, then answer wrong. That should show one message mentioning `review_state`, keep Mistakes at 1, and leave the table in Browse. A later answer should add no new message, and the earlier review should be kept. Forward order over the same broken schedule should produce no messages and a normal summary. A commit hook should confirm that the Mistakes, the newly created state table and the review land in a single commit.